Today, naming tables only narrows the fix command, so check always covers every table. A mistyped command or table name just fails with no hint, and where the window cannot start there is no short guide to the commands. Check should accept a table selection, users should be able to leave tables out of a run, and mistyped words should get a "did you mean" suggestion.

The Options struct keeps a `tables` vector, and its comment says it is used by fix only. Check always covers every table, and there is nowhere to record tables to skip. I am widening what `tables` means: for check it becomes "only these", and for fix it stays "fix exactly these". I am adding a separate `excluded` vector rather than overloading `tables` with a negation marker, because a run can want both. ParseCommandLine has to fill it, and the passes have to honour it. The summary counting is already moving into CountEntries, so how left-out entries are counted probably needs a look there.

For mistyped words, Nearest returns the candidate nearest to the word within two edits, taking candidates in the caller's order so the result is deterministic. Ties go to the earliest candidate. An empty result means there is no suggestion. PrintShortUsage prints one line per command for when WantsWindow is true but the window fails to start. Tests should pin down the two-edit bound, the tie order, exclusion combined with selection, and check honouring `tables`.